Today the operator cannot stop a sales-records read partway through. Escape or the close box either do nothing or end the job without saying what was kept. The wanted behaviour is this. Stopping a read lets the line currently arriving finish and keeps every complete record. The scale is told the read is over. The result then reads "Stopped after N records". Downloads to the scale, such as commodity tables, must still run to completion so the scale is not left with a partial table.

Right now the routine can only be ended from outside through stop(), and stop() just finishes the job with whatever text it is given. When a read records job is ended that way, the records already taken are lost from the result. The scale also never gets the end byte. It keeps sending, or the link waits out the silence limit.

I want a separate stop request that only marks the job. The routine keeps taking complete lines from the accumulator. Once a line it asked for has fully arrived, it answers with kEnd in place of kAck. It drops any partial bytes that follow. If no line has been asked for yet, the next answer ends the read the way an empty read ends. When the scale confirms the end byte, the job finishes with the stopped text rather than the completion count. If silence or another cause ends the job after the request, stop() should still report the stopped count. That keeps the kept records visible whatever ended the job. requestStop returns false for non-read jobs and for finished jobs, so the UI can tell whether the stop will take effect.

The tests should pin down two things. First, requestStop is refused on a commodity download. Second, a read case where the stop arrives, then half a line, then the rest plus a second line. That case must produce kEnd after the completed lines and keep exactly both records. It must also end, even after a silence stop, with "Stopped after 2 records".